Property lists that contain dates do not come back as dates. The binary reader treats a date as an ordinary real number. Written back out, the value is a real, so the date is lost. Dates should be their own kind of value, kept as seconds since 2001-01-01 UTC, the epoch both the binary and XML forms use. Then a list read from another program and saved again keeps its dates unchanged.

Today PlistValue has seven kinds: String, Integer, Real, Boolean, Data, Array, Dictionary. The binary reader routes marker 0x33, which is a date, through the same real() path with a width of 3. The moment then becomes a plain Real, and nothing afterwards can tell it apart from any other number. The fix starts in the value class. I add a Date kind, a PlistValue::date factory that takes seconds since 2001, and an asDate accessor. I also add a constant for the 1970-to-2001 offset, so callers that hold Unix time can convert without each one writing the number again.

For storage I reuse real_ instead of adding a new member. A date is just a double of seconds, and the layout already keeps a separate member per representation. I note on real_ that it also holds a date's seconds. Equality has to treat Date the same way as Real, by comparing real_. Any switch over Type elsewhere probably needs a Date case, most likely in the XML writer and the binary encoder. I still need to check those.

The reader gets its own date path. It reads 8 big-endian bytes into a double and fails if they fall outside the buffer. For a test, a dictionary holding a date with a fractional, pre-2001 value such as -31622400.5 should round-trip through encode and decode and compare equal. That equality only holds if the type survives along with the seconds.